The screenshot test for the add-song tracks window captures the window itself, but not what the title field suggests while the user types. Reviewers cannot see the list of matching titles that pops up, so regressions in that dropdown go unnoticed. The screenshot run should also save an image of the title suggestions after a partial entry such as "lo".

ScreenshotWhenAsked in AddSongTracksTest already drives the tracks window. It picks a disc row with ChooseRow, types a title into ?SBK:TITLE and saves a PNG through d.Screenshot. It then toggles ?DISCLESS for a second shot. The driver's Screenshot grabs the window only. A completer popup is a separate top-level widget, so it never appears in those images. To capture it I need the real widget: d.FindWindow(kTracksWindow)->Find("?SBK:TITLE")->Widget(), cast to QComboBox. That means including the ui control and window headers plus the Qt headers for QComboBox, QLineEdit, QCompleter and QAbstractItemView. I assert the cast is non-null so a field that turns into a different widget type fails clearly.

Calling setText alone probably won't update the completer's prefix. The combo's line edit only reacts to user edits, so I emit textEdited with "lo" by hand before calling completer()->complete(). I then grab the popup directly and save it as the window name plus "-offers.png", with an EXPECT so a failed write is reported. Afterwards I hide the popup so it doesn't cover the window or catch input during the discless steps. Whether the offers for "lo" actually include "love me tender" depends on the pick-list data the fixture loads, which I should check. The test only requires that the image saves.